Several plot test files each carry their own copy of the same curve-data holder, metafile-op listing helper, op lookup, and identity-transform setup. Changing how tests build curves or read metafiles means editing every copy. The goal is one shared definition per helper that all these tests use, with their behaviour unchanged.

This file defines its own Data struct in an anonymous namespace. Data owns the x and y float vectors, attaches them to two CVectors, and builds a CCurve from those vectors. The file also defines Ops, which turns a metafile's contents into DescribeOp strings, and Has, which checks whether a string appears in that list. The same Data struct is copied into at least four other test files, and Ops and Has are copied into another one. I plan to move them into a shared test-support header under a plottest namespace. In each file, using-declarations keep the short names, so the test bodies stay as they are.

The direct-curve test has an Ops that also deletes the metafile. I keep that variant local as a wrapper around the shared Ops, because the plain version here does not free anything. The Fixture that sets up the identity transform by hand now calls the shared IdentityPlot. The tests should pass without any change to their expectations.